The test helper that inserts document lines into the 入库明细表/出库明细表 tables writes price, quantity and amount as raw scaled integers (20000, 30000, 60000). It should state them as money values (2, 3, 6). Then the fixture stops depending on one storage encoding and behaves the same on every database engine the tests run against.

Right now addLine embeds 20000, 30000 and 60000 straight into the SQL text for 进价, 数量 and 金额. That only means 2, 3 and 6 if the column stores money as an integer scaled by 10000. Other tests are being moved to run on Postgres as well, and there the column representation may differ, so the literals could be read as the wrong values. Writing them as bound parameters built with Money::parse("2"), parse("3") and parse("6") lets the database layer encode them the way the active engine needs. That matches how the product-list test now binds its prices.

The other fields already use named placeholders (:no, :n, :t), so I add :p, :q and :a beside them. 条形码 stays the literal '6901' because it is text. The amount is still price times quantity. No assertion should need to change, since the values are the same. Any other hard-coded scaled integers in this file's fixtures probably need the same treatment.